The estimate-against-simulator test sets up programs whose page images sit on disk. Send threads now read pages from the archives stored in the database, so the test should set up programs that way. When it times out waiting for submissions, it should say why.

The fixture adds two programs, 早间 and 晚间, with ids 1 and 2. The benchmark setup now stores program 1's files into its row through ProgramFileStore, with the comment that the send threads read the page from the stored archives. So this test's fixture should leave each program's page image only in the database. That way a passing run shows the senders use the stored copy and not a leftover file in the temp folder. I call the harness's keepPageImageOnlyInDatabase for programs 1 and 2 after adding them. How that helper stores and removes files still needs a look in the harness.

If the wait for allSubmitted fails, the message today gives only the case name. I append h->log.lines() joined by newlines so the failure shows what the senders logged, such as a missing archive. The test should still pin down that the estimated frames and bytes match what the simulator receives.